The main window gives no way to program a standalone DMX module. Users should be able to open a module window from the menu, choose cues and the panel, and write them to the module over USB, or over the LAN when the output link is set to LAN. What lands in the module must match byte for byte what the command-line compile produces from the same selection.

Today MakeMonitors wires only the DMX space and tracker windows to their actions, so actDmxModule has nothing behind it. The module form already needs three things from the main window: the output links (USB, plus a web client when the current link is LAN), the runner's loan on the output timer, and the show data. For the show data that means the store, the club, the zone names from config, a lazy export of the panel, and the update path from vars. I'm adding a DmxModuleActionExecute slot and declaring it in the header. It builds a ModuleWebClient on the stack and sets its address from links.Lan().CurrentIp() only when links.Link() is ModuleLink::Lan; otherwise it passes nullptr. The form opens with exec().

I make it modal and construct it fresh each time, unlike the persistent space and tracker forms. That gives it its own selection on every open, and it means the borrowed timer and the local web client can't outlive the dialog. The panel is passed as a lambda so it is exported at use time, not when the form opens. The test should open the window through actDmxModule against a pty-backed module. It picks two cues and the panel, programs them, waits for ProgrammingBtn to become enabled again, and checks the progress bar's final value. Then it compares each 256-byte block the module received against the CLI compile output with the same identity. It should also check accessibility.